Each form's print button opens its own print job and decides report or plain listing by reading the global StampaCompleta setting. The listing should instead print onto a job the caller already opened, in a mode the caller chooses, so printing and report assembly behave consistently across the forms.

In the seams form, stampa_click first steps VScroll1 through the rows in steps of five so every row is recomputed. It then opens a job with suLavoro and hands it to stampaDatiSu. That function picks report mode from ModRinsal::StampaCompleta == "sì" and calls stampaDatiRisultati. The tie-rods and hoop forms follow the same pattern, except that the tie-rods form does not step through the rows first. So the mode is a hidden global, and each form owns opening the job. Anything that wants a report listing probably has to flip that global around the call. I'll replace stampa_click and stampaDatiSu with a stampaDati(printer, mode) override. The base class opens the job and passes ModoStampa. The override keeps the row-scrolling loop before printing, and InRelazione selects report mode.

While I'm in the header, CalcolaCuciture, HScroll1_Change and VScroll9_Change refresh the display by calling VScroll2_Change and VScroll3_Change as if a bar had moved. I'll give those refreshes their own names, mostraCaldo and mostraFreddo, and keep the bar handlers as one-line forwards so the signal wiring is unchanged. The shoring results form needs matching changes to its controlla_click and stampa_click overrides, and I still need to check the base class. Tests should pin two things. Plain and report modes must give the right listings whatever StampaCompleta holds. Moving either bar must still refresh the hot or cold results.